When an order PDF runs to several pages, every page after the first is anonymous. It has the table and the "Página N de M" footer, but nothing that says which order it belongs to. Loose pages can't be matched back to their order.

Templates should be able to declare a short running header, such as "Pedido Nº 1234 - CLIENTE". That text should appear at the top of every page except the first, together with the page number. Templates that declare nothing should print exactly as they do now.

Right now the print routine lays out the QTextDocument with a page size equal to the writer's paint rectangle, minus a footer band of kRodapeMm. It then draws each page itself, translating and clipping to that page's slice. After each page it calls desenharRodape with "Página %1 de %2" in the band below the body. The top of each page is only the kMargensMm margin, left blank. The first page is fine because the template's own heading is there. Later pages carry no identification at all.

The header text has to come from the template, because only the template knows how to name its document (order, exchange, and so on). A template already signals landscape with a meta tag that paisagem() matches by regex. I'll follow that pattern: `<meta name="cabecalho" content="...">`, read with a case-insensitive regex from the rendered HTML. The rendered content may hold entities or markup, since mustache fills in the customer name, so I'll convert it through QTextDocumentFragment::fromHtml to plain text and simplify it. A missing tag gives an empty string, and an empty string means no header. Existing templates stay untouched that way.

I won't shrink the body to make room. The header goes in the existing top margin, kMargensMm.top(), which is 15 mm. I'll give the band 7 mm, drawn at negative y relative to the body origin and lifted by a quarter of its height, so the rule under it clears the body. The pagination that doc.pageCount() produces then stays the same whether or not a header exists. That matters because the footer's total and the test's page counting rely on it. Changing the page size only for pages after the first isn't possible with a single QTextDocument layout anyway.

Inside the band the page number goes right-aligned. The text gets whatever width is left after subtracting the number's width and a gap the size of the band's height. It is elided on the right, so a long customer name can't collide with the number. A thin line goes along the band's bottom. The font is DejaVu Sans, the same family as the document's default. The header is only drawn when i > 0 and the text is non-empty, and I'll paint it after p.restore() so the page's clip and translation don't hide it. That assumes the painter is back at the page origin at that point, as it is for the footer, so the band's negative y falls into the top margin.

imprimir gains a parameter for the header text, and gravarPdf passes cabecalhoCorrido(html). The order template must actually declare the meta tag with the order number and customer name, so that file needs editing as well. I'll probably add the tag to the other document types' templates too. Whether those get headers is up to each one.

For the test, the multi-page order print should show "Pedido Nº 1234 - MERCADO BOA VISTA LTDA" on every page after the first and not on page one. That check is an equality against `pagina > 1`, sitting beside the existing checks for the table header and the "Página N de M" footer. The check on page one also ensures the meta tag's content never leaks into the body text as visible output.